Writing a PDF is slower and hungrier than it should be. Every short line of a page goes to the output file as its own write, so a large report makes a huge number of tiny file writes. The font's memory of already-shaped texts keeps growing with each distinct text, up to thousands of entries, and is then thrown away all at once. I want the writer to batch its output and to keep that per-font memory small and fixed, whatever the report contains. The bytes written, the stream positions reported and the glyphs and widths of every text must stay exactly the same.

Today `TlvxPDFFont::CachedShape` keeps a `QHash<QString, TShapeEntry>` per direction. It holds up to 4096 texts and clears the whole hash once that limit is reached. A report of distinct values (customer names, row numbers) therefore grows to thousands of entries, each with its own glyph vector and remapping, and then drops them all. `ShapeText` also builds a fresh vector on every call, and `FFace->Shape` returns another one. On the output side, each small write of the writer reaches the target stream directly.

For the cache, I'll replace the hash with a fixed table of 1024 slots per direction, picked by `qHash(Text) & (kSlots - 1)`. A new text on an occupied slot takes over that slot and reuses its buffers, so allocations settle down. Each slot has to store its `Text` and a `Filled` flag, because a hash collision must never hand back another text's glyphs. `Remapped` must be reset whenever a slot changes hands, or a stale `RS` would be reused. Texts longer than 512 characters skip the table: they are shaped into a single `FLongShape` entry each time, with `Remapped` cleared. A new `ShapeText` overload fills a caller's vector and uses a mutable `FShaped` scratch buffer. The old returning form wraps it, so its callers keep working. The rule that a returned reference is valid only until the next call stays as it is.

For output, I'll add a buffered stream in front of the target. Reading the position is answered from the buffer's own count without touching the target. Any other seek, any read and any size query writes the buffer out first. The destructor does not flush. The writer must flush when it finishes, before the target is closed. I still need to check every place that reaches the underlying stream directly during writing, since those would see stale bytes.

The tests must pin down equivalence, not speed. For the stream: start with "head" already in the target, then do a short write, writes that cross the buffer's end, and one longer than the buffer. Compare `Position` with a plain stream before and after each write. Then seek back to 4, overwrite, compare `Size`, flush, and compare the bytes. For the font: run 3000 distinct texts (far more than the slots), a 600-character text and a ligature text, in both directions and over two passes. Every `SoftRemapString` result's `Data` and `Width` must match a fresh `ShapeText`, with advances of -1 counted as zero. That catches collisions, stale remappings and the long-text path.